The benchmark of the record store and measurement files prints CPU time with wall time in brackets, and the other benchmarks each print in their own way. The figures are hard to set side by side. The save baseline is also not a fair floor. It formats numbers with snprintf rather than the file format's own formatting. It builds the whole file in one string and writes straight to the target with no error checks. I want wall and CPU time shown side by side, the best of three runs, in the same layout as the other benchmarks. The save baseline should do what any writer of this format must do.

Today this file keeps its own timing kit. A local cpuSeconds sums user and system time from getrusage. A local Timing has wall and cpu fields. measure wraps steady_clock and cpuSeconds around the call. best keeps the run with the lowest CPU time. row prints CPU milliseconds, then wall in brackets, then the baseline's CPU time and the CPU ratio. The stored-data parser benchmark, the report printing benchmark and the live soak each do a variant of the same thing: thread CPU time, QElapsedTimer, their own printRatio. So no two benchmarks lay out their figures alike.

I want one shared header that every benchmark includes. It would give a Stopwatch that starts on construction, a Timing built from it (Timing::of), a best-of helper, and a printer that puts a figure, its baseline, the ratio and a short aim on one line. In this file, measure becomes a Stopwatch around the call and best delegates to bestOf. The three row calls become printTimingRatio calls. Each names what is measured, what the baseline is, and what the ratio stands for: the store's own layout, the file format's cost, and the reader's checks plus the store. The chrono include goes. sys/resource.h stays, because peakRssKiB still reads ru_maxrss. I still need to check that bestOf picks by CPU time, as best does now and as bestRun in the parser benchmark does. The comment "the minimum is the honest cost" depends on it.

The save baseline is the real defect. It formats with %.15g, which probably does not match what writeMeasurementFile writes. The ratio then partly measures snprintf against the project's number formatter, not the file format's cost. It also holds all million lines in memory before one fwrite, which no real writer of a large file should do. It writes straight over the target, ignores fopen failure, and never checks fwrite or fclose. I could keep the single string and only swap the formatter. But then the baseline would skip the work a careful writer cannot avoid, and the ratio would overstate the format's overhead.

So the baseline uses appendMeasurementLine with the same arguments the store provides, followed by "\r\n". It appends into a buffer reserved at 64 KiB plus 256 bytes, so crossing the threshold by one line never reallocates. It writes whenever the buffer reaches 1 << 16 bytes and clears it. Then it flushes the remainder, closes, and renames a ".tmp" file beside baseFile over it. Each step is checked. The loop stops once a write fails. The fclose result is folded in even when an earlier write failed, so the handle is always closed. Any failure, including rename, aborts, so a broken baseline cannot print a flattering number.

Other benchmarks move to the same shared pieces at the same time. The stored-data parser keeps thread-CPU selection through bestRun but now also prints wall milliseconds. The report benchmark's ReportRun and footerPagesToPdf carry Timing instead of plain milliseconds. The live soak's baseline passes Timing pointers. The header comment here also has to say that wall and CPU time are printed side by side, best of three runs each.

There is no test suite for this; it prints figures. To check it, I would run the benchmark and confirm three rows in the shared layout with sensible ratios. A useful extra check is whether the baseline file and the store's file come out the same size, or differ only by a header. That would show both writers format the same lines.